The benchmark binary compares our Canny and Hough units against OpenCV's cv::Canny and cv::HoughCircles. Today every configuration of one benchmark runs before the peer benchmark starts. On a shared machine the load changes over time, so the two halves of a comparison can be measured under different conditions, and the ratios we report are unreliable. Each of our measurements should run directly beside its OpenCV counterpart for the same frame size and region divisor, so that each pair sees the same machine state. Benchmark names and arguments should stay as they are.

Right now the benchmarks are registered with the static BENCHMARK macro. BM_CannyUnit and BM_CvCanny each get the sizes() helper, which expands to 640x480 and 1920x1080 across divisors 1, 2 and 4. Google Benchmark runs families in registration order and all argument sets of a family together. So every BM_CannyUnit case finishes before any BM_CvCanny case begins, and the Hough pair works the same way. On a busy host, a change in background load between those two blocks shows up as a difference between our code and OpenCV.

The fix is to interleave them. For each (width, height, divisor) I register the unit benchmark and then its OpenCV peer as separate single-argument registrations. I do this with benchmark::RegisterBenchmark in a function that main calls before benchmark::Initialize. A small table of name and function-pointer pairs keeps the loop tidy and leaves the existing names unchanged, so filters and any report scripts that match on "BM_CannyUnit/640/480/1" probably keep working. I considered keeping sizes() and reordering the macros, but a family's arguments always run as a block, so macros can't interleave by argument set. The loop order also changes: all 640x480 divisors come first, then 1920x1080, instead of each divisor alternating between the two sizes. That doesn't matter for the pairing. Hough has only the one 640x480 argument set, but I still register it through the same path for consistency.

There are a few things to check. Registration has to happen before RunSpecifiedBenchmarks so that --benchmark_filter sees these benchmarks. The pairs loop uses std::pair with CTAD in a braced list, so <utility> should probably be included explicitly. Units stay in milliseconds. A quick check is to run with --benchmark_list_tests and confirm the names alternate unit/cv with identical arguments and that the total count matches the old set.